When onboarding finishes, the app announces this Mac to the sync engine right away, while the sync folder may still be in the middle of being created in the background. The engine only works in a folder that actually exists. This Mac should register its presence only after the chosen sync folder is on disk, so the first announcement after setup does not run without a folder.

In completeSetup, createSyncFolder increments m_folderJobs and hands QDir().mkpath to m_folderWorker. The completion callback only decrements the counter. Control then returns at once, and registerPresence(makeEngine()) runs straight after. Nothing orders it behind the mkpath, so the engine can be built and used while the folder does not exist yet. That is the race. I could block on the worker, or have registerPresence check for the folder itself. Chaining is cleaner and keeps the UI thread free. So createSyncFolder takes an optional continuation, defaulting to empty in the header so other callers stay as they are. The continuation runs in the completion callback after m_folderJobs is decremented.

The continuation runs whether or not mkpath returned true, since the bool is still ignored. It is worth a look whether a failed mkpath should skip registration. refreshAll and the daemon start still run immediately and are not ordered behind the folder. A test should check that completeSetup leads to registration only after the folder exists.